On the main window, the two option check boxes do not act like classic check boxes. "Save IP-Address in:" only takes a click on its box or caption, not anywhere in its area, and screen readers are probably told the controls cover less than they do. Both options should accept a click anywhere in their area and report that area. The window should stay centred on the screen.

Today chkAutoCopy is a WrappingCheckBox, whose hitButton override lets any point in its rect toggle it. chkAutoSave is a plain QCheckBox with a single-line caption, so it gets stock Qt hit testing, and neither control tells accessibility what area it covers. I want one check box class that behaves like the classic one: the whole area takes the click, screen readers get that whole area, and the caption wraps as far as the height allows. Generalising the wrapping class into CheckBox is cleaner than patching the plain box separately. Both controls then use it. CheckBox gets its own constructor taking caption and parent, which probably sets up the accessible area, so the inherited constructors go away. The hitButton override leaves the header, so I still need to check that the whole-area click is handled somewhere else in the class. chkAutoSave keeps `this` as its parent and keeps its rect and tooltip.

Centring is also being generalised. The helper becomes KeepCentred and takes an optional owner, so dialogs can centre on their owner's frame. frmMain passes no owner, so it still centres on the screen and is re-centred once the window manager frames it. Other users of the old name need updating. Tests should pin down three things: a click anywhere in chkAutoSave's and chkAutoCopy's rect toggles them, the accessible rect matches the control's geometry, and the captions and tooltips the main window shows are unchanged.